The line that the Farnsworth page draws over the diagram, which joins the caps in row order and breaks at an empty slot, is worked out inside the drawing code. There it can't be tested without a canvas. The same links should come from the board so that tests can check the line's order and its breaks directly.

Today FarnsworthPage::draw_arrangement asks the board for caps_in_slots and walks the slots from 1 up to cap_count. For each neighbouring pair it skips the pair if either slot holds 0, and otherwise joins the two caps' diagram positions. The choice of which caps get joined is logic about the row, not about drawing. Because it sits in a paint routine, nothing pins down that swapped caps give the swapped order or that a lifted cap breaks the line on both sides. I'll have CapBoard hand back the list of (left cap, right cap) pairs, built with the same nonzero check. The page then just draws each pair. Keeping caps_in_slots as the source means the empty-slot meaning stays in one place.

The header needs the declaration, with a comment saying a full row gives 15 links. A board test should fill the row with caps 5 and 6 swapped and expect links along 1, 2, 3, 4, 6, 5, 7 … 16. It should then lift cap 10 out and expect the 9–10 and 10–11 links to disappear.